The day's bell lookup keeps its own copy of a schedule row, DayBell, and reads database rows by raw column names ("Jam", "Hari", "Ket", "Data"). The heartbeat, trigger, tests and benchmark should all use the store's shared entry type for a bell, so a schedule entry is described in only one place.

Right now TodaysBells::read walks a QueryResult from ScheduleStatements::dayEntries. For each row it takes the Indonesian column values and builds a DayBell, keeping only the first row for each time. BellHeartbeat::ring, settleUnread and lookUp all pass DayBell along to BellTrigger::ring, which reads soundPath and description. The store is moving to a Timetable that returns typed BellEntry values through ringingOn, add, removeAll and listAll. Keeping DayBell alongside BellEntry would mean copying every field across and keeping two sets of names in step, so I am dropping DayBell outright rather than adapting to it.

In this file, ring's parameter and the two TodaysBells::at results become BellEntry, and nothing else in the logic moves. Across the other files, the header declaration changes, the trigger now reads sound and note, and TodaysBells::read fills a QHash<QString, BellEntry>. The tests and the benchmark switch to Timetable. The tests should still show that the first entry for a given second is the one that rings, and that the played path matches the stored sound.